The corner recipe used to build synthetic test laps can only describe a corner one way. The driver brakes (or just lifts) straight from top speed down to the minimum speed. Then he accelerates at once back up over the exit length. Real drivers often coast off both pedals for a while before braking, and they often sit at the apex speed on a partly open throttle before they commit to full throttle. We want recipes that can express both phases for each corner, so that tests can produce laps showing coasting and mid-corner throttle holding. Existing recipes must behave exactly as before.

Today `recipe_lap` walks every sample distance and, for each `RecipeCorner`, looks at `into = d - c.brake_at_m`. Over the brake length it ramps the speed linearly from `recipe.top_kmh` down to `c.min_kmh`, and it sets `braking` or `lifting` depending on `c.braked`. Over the following `exit_len_m` it ramps linearly back up to top speed. Throttle is 0 whenever the driver is braking, lifting or blipping, and 1 otherwise. So the only pedal states a corner can produce are full brake, a pure lift, and full throttle. There is no way to model a coast before the brake point or a held part-throttle at the apex, and I want test laps that contain both.

I'll add two optional fields to the corner, `coast_before_m` and `hold_m`, both defaulting to 0.0 so current recipes are unchanged. In the coast window, where `into` runs from `-coast_before_m` up to but not including 0, speed falls linearly by a fixed `COAST_DROP_KMH` of 10, and the sample counts as lifting, so throttle is 0 and brake stays up. The brake ramp then has to start from the reduced entry speed, not from top speed, or the speed would jump back up at the brake point. So I compute `entry_kmh` as top speed minus the drop only when a coast is present. After braking, a hold window of `hold_m` keeps speed at `c.min_kmh` and sets a new `holding` flag. The exit ramp then shifts back by `hold_m`.

Throttle gets a third value: `HOLD_THROTTLE` of 0.3 while holding, unless braking, lifting or a blip already forces 0. I prefer named constants over more per-corner fields, because the tests only need the shape of these phases and not tuning of it.

There are some edge cases. With `coast_before_m` at 0 the coast window is empty, so the division by it never happens. With `hold_m` at 0 the hold window is empty and the exit maths reduces to the old expression. `std::min` still lets overlapping corners and spins combine as before. A coast placed right after another corner's exit could clash with it, but the min keeps that coherent.

Tests should check several things. During a coast, brake and throttle are both 0 and speed falls 10 km/h. Braking then continues without a jump. The hold phase shows throttle 0.3 at minimum speed. A recipe without the new fields matches the old output.